The end-to-end steps that open the "Basis" settings tab press Tab past Wijzig, Testen, IJken and Taal with fixed waits. Any change in the tab order or count sends them to the wrong tab. Navigation should reach Basis reliably regardless of the tabs before it.

Right now kToBasicSettings is a hard-coded key sequence: F6, then four Tabs with waits of 1000 ms after most and 1500 ms after the last. It depends on Basis being exactly four Tabs from the start, past Wijzig, Testen, IJken and Taal. The test and calibration screens also queue a command when they open, and keys sent in the meantime are lost. So the sequence breaks if a tab is added, removed or slow, and it has to pause on screens that do work as they open.

Basis sits just before Backup, the last tab, so I can build on kToBackupTab from console_runs.h, which already handles stopping at whichever tabs lie between, and add one Shift+Tab with a 1500 ms wait. I should check that kToBackupTab ends on Backup and can be concatenated as a std::string. A test should confirm the settings steps still land on Basis and read kProductWeightRange and kTimeWeightRange correctly.